Several test sources no longer match the project's formatter settings. Loops with a one-statement body sit on the same line as their header, and a table of status cases in the device-event tests packs several entries onto each line. Other test and helper files have similar drift. As a result, running the formatter over the tree produces unrelated churn, and that churn leaks into every real change. The wanted outcome is sources that already match the formatter's output, so that a later run leaves them untouched. No test behaviour, expectation or case order should change.

In the device-event tests, several `for` loops keep their single-statement body on the header line. These are the loop that fires five data events, the one that collects message-box texts in `Texts`, and the one that fires 10000 status updates. The `kStatuses` table in `PowerStatusesShowTheirMessageAndOtherStatusesNothing` puts three cases on its first line and five on its second. The formatter's configuration breaks each of these differently: loop bodies go onto their own indented line, and this table gets one entry per line. So every time someone formats a file they touch, they pick up edits that have nothing to do with their work. The same drift shows up elsewhere: a matching `Texts` helper, `Call` and `FakeScanner::Fire`, comment alignment in the dialog-template builder, and wrapped calls in the scanning and registry tests.

I'm treating the formatter configuration as the source of truth and reformatting the affected files to match it. I'm not hand-tuning layouts or loosening the configuration to accept the current style. In this file the change is purely to whitespace and line breaks. The loop bodies, their bounds (`i < 5`, `i < 10000`), the `2001 + i % 4` argument and the `SCOPED_TRACE` usage all stay identical. The `kStatuses` entries keep their values and order, from `{2002, L"Device power off"}` through `{-2002, nullptr}`, so the per-case trace output is unchanged too. I'm not reordering or merging anything by hand. Where the formatter chooses a packed layout, as it does for another table in the statistics tests, I accept its choice rather than forcing one style.

No production logic changes, so no new test is needed. What needs checking is that the test targets still build and that the suite gives the same results as before. After that, running the formatter again over these files should produce no further changes. That confirms the tree is settled and later changes will only carry their own edits.